The window classes still carry cryptic T-prefixed names such as TfrmMaim, TstatisticForm, TrandomForm and Tadv1Form, and their headers have names like progressform.h. These say little about what each window is for, and new contributors struggle to find the right one. The windows should get descriptive names, and the tests should follow. The window-walk helper matters most here. It finds each window it waits for by a class-name string. After a rename, those strings would quietly stop matching, and the walk would wait for windows it never sees.

Today the walk helper keeps a table, EveryWindow, of WindowWay entries. Each entry holds a title, the window's class name as a string, the title of the window it opens from, and the action that opens it. The Walker filters application events. On every Show of a top-level widget, it compares metaObject()->className() with awaited_->windowClass. A match means the awaited window is up. Casts to TfrmMaim, TstatisticForm, TfilteringForm and TprogresForm are spread through the opening actions as well.

The rename moves the classes to descriptive names: MainWindow, StatisticsWindow, FilteringWindow, ProgressWindow, NumbersInputWindow and so on. It also renames their headers. The casts and includes will fail to compile until they are fixed, so they are easy. The string table is the real danger. A stale "TrandomForm" still compiles, but it never matches, and that entry of the walk hangs or goes missing. Updating the strings would only postpone the next breakage. I would rather have each entry hold a pointer to the class's staticMetaObject and compare metaObject() pointers. Then a renamed or deleted class is a build error, not a silent miss.

I considered qobject_cast or inherits() instead of pointer equality, but both also accept subclasses. If a dialog derives from KeylessDialog, the Hot-Cold Chart entry could then fire on the wrong window. Comparing metaObject() exactly keeps the current exact-match behaviour of the className comparison. Several ways share a type: NumbersInputWindow for Input Numbers and Random count, ConditionTextWindow twice, and StatisticsWindow twice. That is fine, because only one way is awaited at a time, just as before. Filtering by the only list still uses titles, so it does not change.

Taking staticMetaObject needs each window's full class, so this file now includes every window header it names, not just the few it used to cast to. NewLotteryWindow, VideoListWindow and KeylessDialog have no headers of their own in my list. I expect them to come in through lotteryselectionwindow.h, aboutwindow.h or platform/ui/widgets.h, but that needs checking. The WindowWay declaration in the matching header has to swap its windowClass string for a const QMetaObject* type. Anything else reading windowClass needs a look too.

ShowHotColdChart changes in two ways. The statistics window's SetActivePage becomes setActivePage, and the page grid is now reached through a PageGrid helper in support/statisticscontrols.h instead of the form's pageGrid member. I still need to confirm that the helper exists there and returns the same grid for kHotColdPage. The rest of the file follows the rename mechanically. Walker and WalkWindows take MainWindow, and Command, ConditionEditorOf, FilterAndReport and ShowFilteringDialog cast to it. The dialog in ShowFilteringDialog becomes a FilteringWindow built with the same arguments, and ShowProgress creates a ProgressWindow. Other tests that record modal windows by class name will probably need the same kind of care, since their expected strings would drift as well.

A test should walk every entry of EveryWindow and check that each one is reached and visited, with none left waiting. That proves every type pointer matches the window its action really shows. It should also cover the paths where one type appears twice, such as Random count after Input Numbers, and the nested ways like Statistics of locked numbers, which open from a parent window. With the build itself now catching renamed classes, this run is what shows that no entry points to the wrong type.